Two things still go straight to the real disk: listing a layer's folder to load its modules, and checking whether a folder exists and can be entered. Tests that keep files and folders in memory therefore cannot cover module loading or folder checks without building real directories on disk. Both should be answered by whatever disk the run is using, so tests can drive them from memory.

The disk abstraction now covers stat, modification time, content, replace, rename, remove, make and resolve, but nothing that lists or tests a folder. Layer::LoadModules calls Lex::SysCall::opendir, readdir and closedir itself, collecting each name and whether it is a regular file. Directory::exists runs its own stat, S_ISDIR and faccessat X_OK check. ResolveFolder in the real disk calls Directory::exists. So an in-memory test disk is bypassed on every one of these paths. I will add two pure virtuals to the interface, ListFolder, which fills names and a parallel regular flag and returns false when the folder cannot be opened, and IsFolder. I will move the existing syscall and stat code into the real disk as is, so its behaviour does not change.

Directory::exists keeps its null check and then delegates to the installed disk. The real ResolveFolder needs its own null guard and has to call IsFolder directly, because Directory.h is no longer included there. The test disk has to list the direct children of an in-memory folder: plain files marked regular, subfolders not. It lists them in sorted order, fails with ENOTDIR or ENOENT as appropriate, and passes paths outside its memory to the previous disk. Tests should check module loading from an in-memory layer, and that a missing path or a file path makes the listing fail.